Two things get in the way of arranging boxes on a page. First, a selection built by clicking one box and then Shift-clicking or Ctrl-clicking others should behave like one made by dragging a band over the same boxes: the first box belongs to it, Align commands act on all of them, clicking a member again with the same key takes it out, and one box left is an ordinary single selection. Ctrl should work exactly like Shift. Second, pasting a copy onto the page of its original should not drop it on top; each paste should step further aside.

Today a Shift-click adds a box to the selection, but the box chosen with the plain click before it is probably not a member yet: the existing canvas test has to Shift-click the first box a second time to get it in, and then it is last rather than first. The Align commands work on the multi-selection, so a user who clicks a, then Shift-clicks b and d, and asks for Align Top Edges, probably gets only b and d aligned, or nothing enabled. Ctrl-click is the other common gesture for adding to a selection and it is not handled as an adding key at all, as far as the tests show.

The fix belongs in the canvas click handling, so that the plain-clicked box seeds the multi-selection when the first adding click arrives, with Shift and Ctrl treated the same. I prefer that over teaching each Align command to fold the single selected item in, because a band selection already produces the order I want (first-selected first), and matching that keeps Align, Stack and the rest consistent regardless of how the selection was made. The current item should follow the last box clicked; when it is removed, the last remaining member becomes current.

Edge cases: removing members until one is left must collapse to a plain single selection, with hasMulti false and the multi list empty, so that single-box commands like EditDelete1 enable and Align commands disable. Removing that last box with the adding key leaves nothing selected. A plain click on a box outside the selection replaces the selection with that box alone, and a drag then moves only it.

For paste, pasting onto the page that still holds the original currently lands the copy where the original sits, so it hides under or over it. I want the copy offset by ten nudge steps on each axis, the same distance Shift+arrow moves, and a second paste should step another ten from the previous paste rather than landing on the first copy. The original must not move. Using the preference nudge rather than a fixed pixel count keeps it in line with keyboard moves.

Beyond the canvas and the paste command, the shell test file needs canvas/PageCanvas.h so it can send real mouse clicks to c->canvas at the band coordinates of each box via pageToBand, rather than calling selection functions directly; that exercises the same path a user takes. The existing canvas-level ShiftClick test needs rewriting for the new member order and run for both modifiers.

The shell tests should pin down, for both Shift and Ctrl: the multi-selection is exactly {a, b, d} in click order, AlignTopEdges1 is enabled and aligns all three to 60, toggling b and d out leaves a as the single selected item with Delete enabled and Align disabled, and a plain click on d afterwards selects d alone. For paste, with nudge 2 and a box at 100,80, the first paste lands at 120,100, the second at 140,120, and the original stays at 100,80. Each test clears the modified flag so teardown asks no question.